When the search source is a SearXNG instance and it gives no usable answer, the message always tells the user to start SearXNG locally on port 8888. That is only right for the built-in source. Someone who named their own instance, whether by base URL, by a full address template, or on another port or host, gets advice that does not match what they chose. The start hint should fit the address actually in use. Choosing a source by name, template or base URL should keep working exactly as it does now.

Today `resultSources` and `resultSourceFor` build every SearXNG `ResultSource` with the same fixed `kSearxngStartHint` from the service-answer header. That string hard-codes a docker command publishing 127.0.0.1:8888. `resultSourceFor` matches a known name case-insensitively. Failing that, it accepts a full address template as is, or parses the text with `QUrl`. It takes an http or https URL with a host and no query, chops trailing slashes and appends the JSON search path. All three routes share the one hint, so a user on another port is told to start something they don't use.

I want the hint to be worked out from the address template. I'll move it out of the service-answer header into a SearXNG-specific header as a function of that template. The base-URL check belongs beside it, as a helper that returns the trimmed instance address or an empty string. A local `searxngSource` helper then builds the source with the reader, the derived hint and the page size of 10, which takes out the three copies. It also lets me drop the `QUrl` include here. I need to check any other users of the old constant, since it goes away. I also need to look at how the hint should read for a remote host, where a docker command probably makes no sense.

The parsing rules have to survive the move unchanged. Non-http schemes, an empty host and a URL that already carries a query must still give `std::nullopt`. Any number of trailing slashes must still collapse to one clean base. Tests should pin this down. The built-in "SearXNG" source's hint should still mention 8888, and a base URL with another port should give a hint naming that port. "host/" and "host///" should yield the same template, and "Classic" should still have no reader and no hint.